Worker threads hand writes to the UI with `post_to_ui_thread` and `run_on_ui_thread`, and both can fail badly today. Without an application, `run_on_ui_thread` dereferences a null pointer. Once the event loop has ended, a worker waiting on it blocks forever. Work aimed at a control still runs after that control is destroyed, for example when its window closes first.

Callers should name the object their work targets. Work should be dropped if that object is gone. A worker should never wait for work that cannot run, and `run_on_ui_thread` should report whether the work actually ran.

Today `post_to_ui_thread` queues the functor on `QCoreApplication::instance()`. `run_on_ui_thread` fetches the same instance and calls `app->thread()` on it. It then either runs the work directly, if it is already on that thread, or uses `Qt::BlockingQueuedConnection` against the application. This causes three problems. With no application, `app` is null and the thread check crashes. Because the context is the application rather than the control the work touches, Qt cannot drop the work when that control is destroyed, so a queued caption write can land on a freed label. And a blocking call queued after the loop has ended is probably never delivered while the application object lives, so the worker hangs.

I'll make both functions take a `const QObject* context` and queue on it, so Qt drops the functor with its target. `run_on_ui_thread` will return a bool. I won't keep `BlockingQueuedConnection`, because its wait is hidden inside Qt and cannot be cut short when the loop ends. Instead I'll queue with `Qt::QueuedConnection` and wait on my own condition variable, whose predicate is "this work is done with, or the loop has ended."

A single static state holds the mutex, the condition variable, the application being watched, and a `loop_ended` flag. Whenever the current instance differs from the watched one, I connect to its `aboutToQuit` and `destroyed` signals and reset the flag. Tests build one application after another, and a later one may well sit at the same address. For that reason `destroyed` also clears the watched pointer, so the next one gets watched afresh.

A null context, a missing application, or an ended loop makes `post_to_ui_thread` do nothing and makes `run_on_ui_thread` return false at once. On the UI thread, work still runs immediately and returns true. Off it, a per-call completion records whether the work ran. The queued lambda calls `finish(true)` after the work. A guard held only by the lambda calls `finish(false)` in its destructor, so when Qt destroys the work unrun, the waiter is released.

Qt may copy the functor, so the guard is shared, and I drop my own reference before waiting so that only the queued copies hold it. `finish` ignores every call after the first, so the guard's later `finish(false)` cannot undo a run. The wait returns true only when the work is done and did run. If the loop ends first, it returns false.

The existing caller test needs the label passed as context, and other callers probably need the same review. The header's declarations have to change as well. New tests should cover the following cases. Without an application, neither call runs anything and neither blocks. A destroyed target drops posted work, and a worker waiting on such a target is released with false. While the loop runs, post, run, and post execute in order, and the run returns true. A run queued just before `quit()` returns false, and later calls return false at once without running anything.